Test helpers like FileWritingTest's setUtf8Project still use the old free accessor for the general registry key. The project's per-session settings are being gathered into one shared context object, and these helpers should read the key from that same source. If they don't, test writes and production reads can fall out of sync.

Right now setUtf8Project writes the UTF8Project value under HKCU, using the key from the free function GeneralKey(). The reader side (utf8OutputChosen) is switching to read projectContext().generalKey. Other fixtures are moving the same way: language files, backups, script host, generation and the benchmark. They also pick up lastErrorText, formProductStrings, templateFolder and backupFolder from that context. If this test kept calling GeneralKey(), it would depend on a separate global that may drift or go away. The test would then set a value the code under test never looks at.

So I include foundation/project_context.hpp and pass projectContext().generalKey into SetRegValue. Everything else stays as it is: value type 1, the UTF8Project name, and makeReadOnly. I'm not adding a wrapper helper, because the other fixtures call the context directly. The existing UTF-8 output tests should still pass. That would show the read and write agree on the key.